The log-record helpers call their path argument `uri`, and so do the `KeptLog` and `LogPath` fields. What they actually hold is a table's file path, stored as raw bytes that may not be valid UTF-8. The "uri" name suggests a URI form with escaping, which they never have. That makes the code and its declaration comments misleading next to error messages that already say "file path". Rename these parameters and fields so they say what they carry. The registry and kept-log behaviour, including how the bytes are bound, must stay exactly the same.

Today `addRegistryRow`, `namesOn`, `markKept` and `moveLog` each take a `QByteArray` named `uri`. They pass it through `bindRegistryText` into the registry's `uri` column, through `bindTextBytes` into the kept-logs `uri` column, or both (`namesOn` and `moveLog` do both). The comment in `markKept` already says that paths go in as the bytes they are, and the user-facing messages in the kept-log code say "file path". Apart from the SQL columns, only the C++ names still say uri, and that mismatch is the whole problem. The value is a path, never a URI, and readers get misled about encoding.

I'm renaming the parameters to `filePath` and leaving the SQL untouched. The column is still called `uri` in both `$registry` and `$keptLogs`, and renaming a column would mean a schema migration for existing history files. That is a much heavier change for no behavioural gain. So the statements keep saying `uri = ?1` while the bound variable is `filePath`. That inconsistency is acceptable because the column name is storage detail. Binding stays as it is: `bindRegistryText` for the registry, which probably handles the earlier numeric-name quirk, and `bindTextBytes` for kept logs. The parameter order and the `COLLATE NOCASE` match in `moveLog` don't move either. While I'm in `markKept` I'll re-wrap its long signature.

The rename ripples outward. The header declarations and their comments need to follow, for example "the names whose registry row or kept mark is on filePath". The `KeptLog::uri` and `LogPath::uri` fields become `filePath`, so wherever `keptLogs`, `keptLog` and `logPaths` fill or read them needs the same edit. `KeptLogs::takeUp` compares `kept.uri` against its argument, and its `claimUri` helper follows naming-wise as `claimFilePath`. The surrounding code is being renamed in the same sweep (manager to change log, `OpenLog` to `OpenName`), so I'll keep the names consistent across those files. I still need to grep for any remaining `.uri` member access so that nothing fails to compile.

Since behaviour shouldn't change, existing tests are the main guard. They should still pass unchanged apart from any that touch the renamed fields. One test worth pinning down is that a non-UTF-8 path round-trips byte-for-byte through `markKept` and `keptLog`. Another is that `moveLog` updates both the registry row and the kept mark. A third is that `takeUp` still refuses a mismatched path with the same "made over file path" message.